When a new mission starts, a merchant's or pirate's town without CTU_GOLD keeps the gold that the same town number held in the previous mission. That gold really belonged to a different town. Such towns should start with no gold, just as they do when their mission is the first one played. Goods production should also come in on the same ticks at every mission start.

Today Town_ResetAll saves each record's GOODS_GOLD stock, clears the record to defaults and then writes the gold back. The comment above it says this is deliberate, so a town without CTU_GOLD keeps what its record held. The trouble is that a town slot is only an index. On the next map, slot 1 is another town, so carrying the gold over leaks one mission's economy into the next. The result also depends on play order, because a first mission gives such a town none. I could zero the gold only for towns that lack CTU_GOLD, but clearing the whole record and no longer restoring the gold is simpler and matches the first-mission case. Towns that do have CTU_GOLD are probably refilled later by the map or mission loading, which I still need to confirm.

The same carry-over affects TownProductionCounter. It survives into the next mission, so production ticks depend on how long the last mission ran. I will reset it to 0 in the same function and rewrite the comment to match. In MissionStateTest, the check that expected town 1 to hold 321 gold now has to expect 0 for the port without CTU_GOLD.